The test certificate authority helper has two separate functions for writing a certificate and a private key as PEM. They repeat the same memory-buffer setup, read-out and cleanup almost line for line. I want a single function to do this, so the test support code is shorter and easier to maintain. The issued identities must come out exactly as they do now.

Today there are two `ToPem` overloads, one for `X509*` and one for `EVP_PKEY*`. Each creates a memory BIO, writes one PEM object, copies the buffer into a string with `BIO_get_mem_data` and frees the BIO. The only difference is the write call, `PEM_write_bio_X509` versus `PEM_write_bio_PrivateKey`. I'll fold them into one function that takes the certificate plus an optional `key` defaulting to `nullptr`. A non-null key writes the private key; otherwise the certificate is written. Everything after the write is then shared. I could pass a writer callback or template on the write function instead, but for two cases that's more machinery than a single branch.

With one signature, a caller that wants the key must write `ToPem(nullptr, key)`, because an `EVP_PKEY*` no longer binds to anything on its own. `TestAuthority::Issue` changes accordingly, and the certificate call stays `ToPem(certificate)`. Any other caller in this file that passes a key alone, probably in the authority's constructor, would stop compiling, so I still need to check those. The output should be byte-for-byte the same as before. The tests that build TLS connections from `TlsIdentity` are what show the certificate and key PEM still load.